A double vector that holds NaN or ±infinity can be written to an INI file or an XML element but cannot be read back. The writer emits "NAN", "INF" and "-INF", and the reader then rejects the vector as invalid. Every value the vector writes should read back from both text forms. This matters so that saved data with such values is not lost or refused.

When a vector is written, the values go out through DoubleToStr. For values that are not finite, that produces "NAN", "INF" and "-INF"; the test expects the INI "Values" line for NaN, Inf, -Inf, 0.1 to read "NAN INF -INF 0.1". Reading goes through DoubleFromStr in two places. ItemToDouble handles string items from "Values", and ReadDoubleText handles XML text. DoubleFromStr throws EConvertError on those words, so the INI item is refused and the XML path throws EGvReadError.

I don't want to widen DoubleFromStr itself, because other callers probably rely on it rejecting such text. Instead I'll add one local helper, TextToDouble, that both readers share. It trims the text, tries DoubleFromStr first, and then accepts "NAN", "INF", "+INF" and "-INF" ignoring case. ItemToDouble and ReadDoubleText both move onto it. ReadDoubleText keeps its "Invalid vector value" error for anything else, so bad input still fails as it did and leaves the vector unchanged. Numeric QVariant items already carry any double, so they need nothing new. The test should write the four values, check the INI text exactly, and read back both the INI and the XML forms. It should check NaN with std::isnan, the infinities by equality, and that 0.1 still round-trips.